When the grid's column widths can't be saved, for example because the disk is full, the failure is swallowed silently. The user keeps resizing columns and believes the widths were kept. The failure should be reported to the user once, naming the file, without stopping the screen from working.

Today `ReportGridView::saveColumnWidths` calls `SaveGridSizes` inside a try block. The catch block does nothing, on the grounds that widths are a convenience. The view has no way to reach the user: `setGridKey` only gets the app directory and the key. I'll give `setGridKey` an optional `Prompter*` that defaults to null, so existing callers keep compiling. I'll also pass `&ctx.prompter()` from pages that have a context, such as the figures-by-account page. The view reports the exception text under the caption "エラー". The text should already name the file, but that still needs a look.

Every finished column resize triggers a save, so a message each time would flood the user. I'll add a `writeErrorShown_` flag so the message is told once per view. With no prompter it stays silent, as before. The test should fake an ENOSPC write fault, call `saveColumnWidths` twice, and check for exactly one prompt. It should check the caption and that the text mentions "GridSize.dat". The transfer form that swallows a similar width write error, and the ledger form that lets its width and preference write errors escape, should report them the same way.